Opening a VBO teardown today means handing it the adapter library, and callers find that library through the vertex list's part adapter. An object freed after its engine data has been released can still open a teardown, but the library it would point at may no longer exist, so the begin and end of that scope touch a dead object. A teardown should not need a library at all. It should still nest, and parts removed inside it should still be written behind once, when the outermost scope closes. Existing teardown tests should keep passing without naming a library.

Right now TVEVBOTeardown holds a TVEVBOAdapterLib pointer and calls BeginTeardown and EndTeardown on it. The library keeps the nesting count FTeardowns and the FTornDown list of adapters that lost parts. TVEVBOAdapter::RemovePart checks FAdapterLib->FTeardowns to decide whether to defer, and the adapter destructor erases itself from FAdapterLib->FTornDown. Callers find the library through TVEVertexList::AdapterLib(). The trouble is the order of destruction: an object can outlive its engine data, and then the pointer it gives the teardown refers to a freed library. Passing nil only helps when the caller knows the library is gone, and usually it does not.

My plan is to move the teardown state off the library and into thread-local storage in the adapter's source file: a depth counter and a vector of torn-down adapters. The constructor of TVEVBOTeardown increments the depth. The destructor decrements it, and at zero it swaps out the list and calls EndTeardown on each adapter. For that, TVEVBOTeardown becomes the adapter's friend in place of the library. RemovePart defers whenever the thread-local depth is positive and the adapter is not being destroyed, and the adapter destructor always removes itself from the thread-local list, so it no longer needs FAdapterLib for this. This does widen the scope: a teardown now covers every adapter on the thread, not only one library's. I accept that, because deferring write-behind until the outermost scope closes is harmless for adapters of other libraries. Thread-local rather than global state keeps separate threads from sharing a depth count.

With this, BeginTeardown, EndTeardown and the two library fields go away, and so does AdapterLib() on the vertex list, since nothing needs to look up the library anymore. Call sites that built a teardown from AdapterLib() probably need updating, and I still need to check that. The tests should build teardowns with no argument. They should still check that nested scopes rewrite once when the outer one ends, and that rows stay in place until then even if a rebuild happens inside the scope.